The station can now run scheduled programmes whose own texts take over the air, but the main window knows nothing about them. The on-air line still names only the station's texts or the song, and there is no way to reach the programmes from the automatic-update page. Operators need to see which programme is in force, whether it holds the song off, and they need a way to edit the programmes.

Today redrawSongPage builds the on-air line from m_station.onAir() and the song origin. It shows the station's own texts, the media player's song, or the file's song. Station now exposes programmeInForce(), an optional name taken at the last tick, and songHeldByProgramme(). I'll read both there. If a programme is in force and either holds the song or the station's texts are on air, what goes out is really the programme's texts, so I replace the line with "the texts of programme %1". A programme that follows songs leaves the song on air, so I keep the existing sentence and append ", in programme %1". When there is no programme, the line stays exactly as it is now. The existing check against the label's current text still avoids needless setText calls.

For editing, connectShell gets a handler for an m_auto.programmes button that opens a programmes dialog on the station. That dialog and the button itself need adding elsewhere, and they probably use Station::setProgrammes. A test should check each of the three wordings and check that the line changes back once the clock leaves the programme.